The test comment and the data row name for the 1024x768 grid check call the column "specifications". The column elsewhere is called 规格 (the model). Rename them to say "规格 texts" so the tests, the column header and the layout code all use one term.

The gridAt1024ShowsEveryHeaderAndNumberWhole test and its data function describe the zcGuiGe column in English as "specifications". That word appears in the comment about 规格 keeping its header's width and in the row name "long codes, names and specifications". The layout code's IdentifierCap comment is moving to 规格 (the model), so "specification" no longer matches what the column is called there. The fix is wording only. The comment becomes "however long the 规格 texts are" and the row becomes "long codes, names and 规格 texts".

The SQL updates and the expected-scroll flag in that row stay the same. Nothing the test checks changes. The only effect is that QTest reports the row under its new name, so any tooling or notes that match row names may need a look. I'll probably grep the rest of the tests for other stray "specification" mentions as well.